Long import stages commit every fixed number of units, with a count picked per stage (5000, 500, 100). That count says nothing about how long the store's other programs are kept waiting for the write lock, or how much work a crash throws away. We want batches bounded by time instead. Where one unit writes both the store and the chain, the two must commit together.

Right now aggiorno_tutto opens two independent Batches, one on run.store and one on run.chain, each with kBatch = 5000, and calls step() on both after each article. Afterwards it commits the store batch before the chain batch. They only stay in step because the counts match. The ordering matters: the chain's unmark of an article must not commit before the store's update to it. A count of units is also a poor proxy. A slow unit holds the lock far longer than a fast one, and pages that many units touch, such as an index, get rewritten once per batch whatever its size.

I want Batch to commit once it has held the lock for a duration, defaulting to about two seconds. It should also accept several databases and commit them in the order given, with the one that marks a unit done going last. Here that is {store, chain}, so the one step() and one commit() replace the paired calls. The file-local kBatch goes. The other callers drop their counts too.

A test should cover both extremes. With a zero hold, every stepped unit is kept in both databases. With an hour's hold, nothing is kept. In both cases the unit under way when an exception hits is rolled back.